The archive window only ever shows the downloads stored on this computer. Once a team server is set up, inspectors still have no way to look at what everyone else on the team has pushed without leaving the program. The window should offer a switch between this computer's archive and the team's archive. It should appear only when the team line is shown, and it should start on the local view.

Right now TeamStatusLine holds the status label, the push button and the setup button. show_status hides the label and the push button when view.shown is false, and it colours the label red on a fault. Nothing in it lets the user pick which archive the window shows. I'll add two checkable buttons, "本机档案" and "团队档案", and put them in a QButtonGroup so they stay exclusive. Local starts checked. The team button's toggled signal goes straight out as view_asked(bool), so TeamHookup can swap the window's own widgets for the team downloads panel. A single toggle button would also work, but two labelled buttons make the current view obvious.

The switches follow view.shown, the same as the push button. There is one edge case. If the line goes hidden while the team view is checked, for example because the server is removed, I check local again. The exclusive group then unchecks team, toggled fires false, and the window gets its own view back instead of staying stuck on a hidden panel. TeamHookup needs show_view, the stored address and the list of the window's widgets, and the text entries are needed too. A test should pin down that local is checked at first, that checking team emits view_asked(true), and that hiding the line while on team returns to local and emits false.